The late-bound call helpers on Work (ExecProperty, ReturnProperty, ReturnPropertyObj, ExecMetod, ExecMetodLet, ExecMetodSet) take the member name as an owned string by value. So every call, even one with a plain literal name, builds and copies a string that is only read and then thrown away. These are hot paths. Callers should be able to pass a name without that cost, and the behaviour should not change.

Right now each of the six late-bound methods takes `std::string` by value. The script-facing member table moves `call.name` into them, and the `withOutput` template binds to them through a member-function pointer whose type names `std::string`. The name is only used to look up the member and for the failure log; nothing keeps it. So taking a `std::string_view` is the honest signature. I'm not using `const std::string&`: it still makes a temporary from a literal, which is the cost I want gone. A view accepts literals, `std::string` objects and substrings with no allocation.

The risk is in the implementations, which I still need to read. Anything that treats `PropName.data()` as null-terminated, or that stores the name, has to build a `std::string` first. The `withOutput` pointer type has to change to match exactly, or it won't bind; its own `std::string n` parameter converts implicitly and can stay. In the member table the `std::move(call.name)` calls become plain passes, since moving into a view does nothing. Work is an exported class, so dependents probably need recompiling. Tests should cover a literal name, a `std::string`, a view of part of a longer string (not null-terminated) and an empty or unknown name. Failures must still be logged and return false.